Building a JSON object costs more heap allocations than it should. Each pair added to an object is allocated on its own, so an object holding a handful of pairs pays one allocation for the object and one more for every pair. Most messages we build and parse are small objects like that, on hot paths such as sending invocations and reading replies. I want such objects to cost about one allocation, with pairs stored inside the object. Lending a pair the caller keeps alive must still work, and objects must still parse, clone, write and look up values exactly as they do today.

Today each `Slot` in `TJSONObject::FPairs` holds a `std::unique_ptr<TJSONPair>` plus a raw `Pair` pointer, and the owner pointer is empty for a lent pair. The `small_vector` has room for 4 slots inline, but every owned pair still sits in its own heap block. The convenience `AddPair(key, value)` makes a fresh `unique_ptr` pair, so each pair in a small message costs a second allocation. The fix is to store the owned pair by value in the slot, which means giving `TJSONPair` a move constructor and move assignment. The pair stays non-copyable. The slot keeps a `Lent` pointer for lent pairs, and a `Pair()` accessor picks whichever applies. I mark the stored pair `mutable` because `Get` is const yet has always handed out pairs for change. The `unique_ptr` overload of `AddPair` moves key, value and mark out of the given pair and frees the shell. `AddPair(key, value)` builds the pair directly in a slot, which is then moved into the list.

The catch is address stability. An owned pair's address is now only good until the next pair is added, because growth can move the slots. I document this on `Get` and note that lent pairs never move. A lent slot carries an empty placeholder pair. That wastes a little room but keeps the slot simple. The parser's key index stores `std::string_view`s into pair keys. Once pairs move, short keys held inside the string object move with them, so those views would dangle. The index has to own its keys as `std::string`. Callers that keep pair references across later adds still need a look.

Tests should cover several things. A reference from `Get` to a lent pair must survive many later adds. An object parsed with enough pairs to build the index must still resolve repeated keys correctly. `Clone`, `WritePairsTo`, `GetValue` and `TakeValue` must give the same results for owned and lent pairs. `AddPair` with a `unique_ptr` must keep the pair's key, value and owned mark.